If the viewer is started on a folder that holds no manual, it should tell the user so once and then quit. It should not go on to show an empty window, pile up further error boxes, or write a screenshot. The one message should name the folder that was searched and show the correct usage, "folio FOLDER". The process should then end with exit code 1, so that scripts and users can tell that the start failed.

I am adding a process-level test to the viewer suite, next to the single-instance tests. It starts the viewer on an empty temporary folder, passes --screenshot with a target inside that folder, and waits for the process to finish. Only a real process shows what the user gets: the exit code, what reaches stderr, and whether the viewer reaches the point of rendering. The test needs a generous timeout, because a hang here is itself the failure. Whatever code in the viewer's startup makes it behave this way still has to be written or checked. I suspect the search for a manual currently fails and the viewer carries on, so later control lookups each raise their own message.

The test pins down several things. The exit code is 1. Stderr contains "no manual found in " followed by the folder path, and it contains the "folio FOLDER" usage hint. "folio: message:" appears exactly once, which shows there is a single box and no lookup messages after it. Finally, the screenshot file must not exist, which shows the viewer stopped before building any screen. Matching message text is a little fragile, but it is what the user reads. The message prefix is probably how the test environment reports message boxes, and that still needs a look.